Token scanning in the evaluator is slower than it needs to be. A token found in the cache but starting at or past the limit is still sent down the slow scanning path, just to build an end token there. The wanted outcome is a cached token at the limit yielding the end token right away, because scanning runs on every operand.

Right now Scan looks up the cached slot for `from` and `flags`. It returns that token only if it exists and its start is below `limit`. Otherwise it calls ScanSlow. When a cached token exists but starts at or beyond the limit, ScanSlow probably finds the same token in the cache. It then fills `scratch` by hand as an end token: code tkEnd, errorCode erNone, start and end at `limit`, and both toStart and toEnd taken from the next token's toStart. So the slow call is a detour just to write a handful of fields.

I'll move that scratch-filling into a small private static helper in the class and call it from both Scan's cached path and the tail of ScanSlow. That keeps one definition of which fields an end token carries. Only a missing slot still goes slow. The helper copies toStart before writing scratch, in case `next` and `scratch` are the same object. A test should check that a cached token at exactly `limit` gives tkEnd with start and end equal to `limit` and the next token's toStart, matching what the slow path returns.